The comments on scene-load error reporting are out of date. They say the reason for a failure goes to the debug sink. They should say what reporting does now: it names the file a scene could not be loaded from, once. LoadScene's comment should point to that description instead of restating it.

Today ReportSceneError is documented as writing why a scene could not be loaded to the debug sink. LoadScene's comment separately repeats that the failure is written once to the debug sink, naming the file. That gives two descriptions of one behaviour, and they already disagree: one stresses the reason, the other the file. The reporting is probably no longer tied to the debug sink and is now centred on the file, so I want ReportSceneError's comment to say that and nothing more. LoadScene should simply cross-reference ReportSceneError, so the next change to reporting only has to update one comment.

This is a comment-only edit. The signature and the empty-holder contract stay the same: missing or malformed scene or data files, and a missing root or scene element, still give an empty holder. I still need to check what "once" means in the implementation, whether once per failed load or once per file, so that the wording matches. A test should pin down that a failed load yields an empty holder and a single report naming the file. The test helper TempDir::Write is also re-documented, saying that a link in a file's place is replaced. I'll keep that consistent with any such tests.